When the host releases the component while the USB polling thread is raising a record event, that event can still be running on the polling thread after the release has returned. It can also start after the release if it passed the released check just before. The host then sees an event from a component it already let go of, possibly while that component is ending. A release should guarantee one of two outcomes: any off-main event finishes before the release returns, or it never starts.

Today LinkLifetime only gives Released(), which reads released_ or destroying_. The polling thread's sink tests !p_.Released() and then calls the handler. A release on the main thread can land between that test and the call, or while the handler runs. Release stores released_ and goes straight to EndIfDue, so nothing on the main thread waits for the in-flight call. A tighter check on the polling thread does not close the gap. I need a count of calls in flight that is raised before the release test and dropped after the call. Then the releasing thread can wait until the count reaches zero. Storing released_ first, then seeing the count at zero, means any later caller will see the release and skip the call.

I add a templated RaiseOffMain in LinkLifetime. It increments an atomic offMainEvents_ and decrements it in a scope guard, so a handler that throws still leaves the count. Only while inside does it test Released() and raise. A protected OffMainEventInFlight() lets TPelmora wait on the count. The wait itself has to skip the case where the release comes from inside that very event, on the polling thread or in a hand-over it waits on, since waiting there would deadlock. It must also be bounded, because a handler that never returns must not hang the host. A test should pin down that a release racing a record either waits for the handler to finish or prevents it from running at all.